When Jotlist cannot open its task table, the user sees only "Unable to open the Todo file: JLIST.DBF" (or the two-line reindexing message). It does not say which JLIST.DBF or why. That leaves people stuck, most of all when the task files sit in a folder they may read but not write. The message should keep its opening sentence, then add a blank line, the table file's full path and the cause the system or table engine gave. A failed open must still leave the task files exactly as they were.

Right now `OpenTaskFiles` closes the engine after a failed open and passes `Message` either `kCannotOpen` or `kCannotOpenExclusive`. The `Status` that explains the failure is dropped. So a corrupt table, a table locked by another open, and a table the user has no write permission for all produce the same sentence. The sentence names only the bare file name, never the folder, so nobody can tell which copy of the task files was meant.

I plan to keep the existing sentence as the head of the message, since users and other tests know it. After it come "\r\r", then the table's full path in native separators, ": ", and the cause. I'll put this in a private `OpenFailureDetail(status)`. The engine's file errors probably read "<what> <path>: <system reason>". Appending `status.message()` raw would print the path twice and bury the useful part. So when the text before the last ": " contains `TablePath()`, I keep only what follows it. Any remaining occurrence of the full path in the reason becomes just the file name, so the full path appears once, at the front. Reasons without that shape, such as a "too short" header complaint or "is open elsewhere", pass through unchanged apart from that path shortening.

The message box probably turns the "\r" separators into line breaks. The window-frames test will expect the text to start with the sentence followed by "\n\n", so I'll rely on that and not change the separator here.

The exact cause text depends on the system (strerror wording) and on engine phrasing, so the tests can no longer compare whole strings. I'll add a fixture helper, `ExpectOpenFailure`. It checks that the message starts with the sentence, "\r\r", the native path of JLIST.DBF and ": ", and that the part after that head contains a given cause fragment. The exclusive-while-in-use test expects "JLIST.DBF is open elsewhere". That does not pin down that the full path in the engine text got shortened to the file name. The unreadable-table test expects "too short". The old-structure test checks only the head, with an empty cause, because what breaks there is not the point of that test. The main-screen and window-frames tests, which compared the old bare sentence, have to move to prefix checks too.

The case that motivates this needs a test of its own. I'll build a table, close it, and record the bytes of JLIST.DBF, JLIST.FPT and JLIST.CDX. Then I make all three read-only for owner, group and others and try a shared open. The test expects a single message naming the file with "Permission denied", and every byte of the three files unchanged afterwards. Root ignores file permissions, so the test must run only where that holds. It goes through `RunHereOrAsUnprivilegedUser()` and returns early otherwise; I'll check that helper behaves as its name suggests. It also depends on the shared open actually needing write access and failing with the system's reason rather than some engine-specific text, which the test will show.

Alongside this, start-up gets a check for a non-installed copy whose program folder holds JLIST.DBF but cannot be written. The user is told the folder and reason and asked whether to go on with the data folder. That is a separate path and does not affect what `OpenTaskFiles` reports. Its message also uses "\r\r" between sentences, so the two stay consistent.